The game window reaches for its state through global accessors. These are a function-local static for the level, lives and board state, a global score module, and a process-wide dialog responder. Every test that builds the window therefore shares one hidden state, which can leak from one test into the next. The window also inherits its generated form, so tests poke widgets straight through the form object. The window should be given its state, its score keeper and its dialog service when it is built. Tests should own fresh instances and reach widgets through the form's UI object. That keeps each test isolated and its setup explicit.

Today `Tbrolk` calls `setupUi(this)` on itself. It reads and writes the game through `moduleState()`, a function-local static `UbrolkState`. Scores go through `bestliste::scores()`, and message boxes are routed by `platform::setDialogResponder`. The level-field tests follow that shape. They set `form->e_stufe`, click `form->b_stufe`, and check `moduleState().LevelNo`, `moduleState().Solution` and `form->L1->text()`. The only thing resetting that static between tests is whatever the fixture remembers to clear. `View::repaint` calls `form_.pb1Paint()`, which probably reads the board from the same global.

The root problem is that the state outlives the window and belongs to no one. I remove `moduleState()` entirely. The constructor takes `UbrolkState&`, `bestliste::ScoreModule&` and `const platform::Dialogs&` and stores them as members. The generated form becomes a `std::unique_ptr<Ui::Tbrolk>`, so the widget class no longer exposes widgets as its own members. `View` gets the `GameState` it should paint and calls `paintBoard(game_.Board)`, so repaints no longer go through a global.

I could instead keep the static and add a reset hook for tests. That still leaves hidden coupling, and production and tests would see different lifetimes. Injection puts ownership in the caller. The fixture can hold `state`, `scores`, `dialogs` and `ui` directly, and the form's body refers to `state_`, `scores_` and `dialogs_`. I still need to check who creates the window outside tests. That caller now has to own a `UbrolkState` and a score module for as long as the window lives.

The tests then change almost mechanically. In the level-field file, `form->X` becomes `ui.X` and `moduleState()` becomes `state`. In `ErrorBoxIsTheRealOne`, `platform::setDialogResponder(nullptr)` becomes `dialogs.answerWith(nullptr)`, so the real box is shown through the injected dialogs object. `LoadingKeepsTheSelectionAndTheDemonstrationStep` binds `UbrolkState& m = state`, so the selection fields it sets are the ones the form actually sees. The keyboard tests' lambdas must capture `this` to reach `state`. The lives tests swap `bestliste::scores().Score` for `scores.Score`. The calls on the window itself stay on `form`: `D1Click`, `Timer1`, `hide`/`show`, `winId` and `qWaitForWindowExposed`.

One edge I watch is the `View` reference. It holds `state.game` by const reference, captured in the member-initialiser list. That is fine because `state_` is a reference to caller-owned state, and `view_` is declared after it. The blank-board paint test renders `paintBoardPicture(state.game.Board, state.Lives, …)` and compares it with the screen grab. That only holds if the form paints from the very same `state` object the fixture owns. Another edge is the `ui` reference in the fixture. It has to point at the form's own UI object, not a copy, or clicks and text reads would miss the real widgets.

The test behaviour must stay exactly as before. Out-of-range numbers still load level 1, and the typed text is never written back. Non-numeric text such as "abc", "" or "2147483648" still shows one error box with "'%1' is not a valid integer value.", leaves the board empty, and keeps `LevelNo` 2 and its solution. The real error box still carries the title "Brolk-Puzzle". Loading still preserves `SelCol`, `SelRow`, `Dragging` and `DemoStep`. What these tests now pin down in addition is isolation. Each fixture's `state` and `scores` start fresh, so no assertion depends on what an earlier test left behind.